When the composite output is chosen and a picture comes in that composite cannot carry (a 1080p or 720p video, a snapshot, or 704x480), the display quietly moves it to the digital output, but only when the sink there takes such pictures. The user asked for composite. The picture then shows up on a screen the user did not choose, or the outcome depends on which encoder and monitor are attached. The wanted behaviour is to refuse such pictures on every board, open no output, and still show 720x480 and 720x576 on composite.

Today, with display_output set to 0, display_hd_set_resolution falls back to the digital output for a picture composite can't carry. It logs "Composite output can't do WxH@R: digital output" and opens output 2 with the HD video standard. That happens only when the digital sink says it takes the picture: the ch7038b (it scales) or an EDID listing the mode. Otherwise it returns -1, with the plain "Composite output can't do WxH@R" line when no monitor is attached. So whether a 1080p file plays depends on what is plugged in, and when it plays it goes to the output the user didn't pick. The playback test shows this clearly: a 1080p file on the default board plays to the ch7038b at 1920 wide.

The fix is to drop that fallback and make composite refuse outright. I could keep the fallback and put it behind another setting, or let it through only when the ch7038b scales. But either way the display would still be moved behind the user's back, and the sink-dependent branch is the part that confuses people. A flat refusal gives one behaviour on every board. The player can then report "Unsupported recorded video resolution" through kPlaybackUnsupported instead of playing to nowhere visible. So the log line loses its ": digital output" suffix, the call returns -1, and nothing gets opened: no Display and no sim output open.

Edge cases need care. A snapshot passes rate 0 and takes a rate from somewhere. When no display is open it should log as @30 for a 1080 height, so the refusal message reads "1920x1080@30". 704x480 is SD but isn't one of composite's two pictures, so it must also be refused, not rounded to D1. A failed attempt must not leave a half-made output behind. After a string of refusals, the next 720x480@30 request has to open composite cleanly with VideoStd_D1_NTSC on output 0.

Other code needs a look. The playback system test now expects kPlaybackUnsupported, no queued pictures, zero opens, and the exact log line ending in a newline. Whatever the player does with a -1 from the display probably already maps to the unsupported pause, but I should check that before relying on it. Comments describing the composite-to-digital path should be rewritten wherever they appear.

In the existing rate-fallback test, the middle block that expected 1280x720@30 to land on output 2 with videoStd 9, and a -1 for @24, has to go. The composite part now only checks the two SD pictures, which keep their standards (6 for 720x576@25, on output 0).

The replacement test should loop over three boards, ch7038b with 1080p, hdmitx with 1080p and hdmitx with no monitor, so the outcome is shown not to depend on the sink. For each board it should run through four pictures: 1920x1080@30, 1280x720@60, a 1920x1080 snapshot at rate 0, and 704x480@30. For each picture it should assert -1, the plain log line, a null display_open_get and zero sim opens. Then it should confirm that 720x480@30 still opens on composite as D1 NTSC, and tear down per board.